The privilege-revoking code has its own private routine for double-quoting SQL identifiers. The same quoting is needed elsewhere, so it should come from one shared place in the platform string utilities. Revoke statements must still quote names exactly as they do today.

Right now `Quoted` in this file builds an SQL quoted identifier by hand. It opens with a double quote, copies each character, doubles any embedded double quote, and closes with a double quote. The platform strings module already has `SqlStringLiteral` for single-quoted literals, which applies the same doubling rule. The identifier counterpart belongs beside it, so callers outside this anonymous namespace can share one implementation instead of copying the loop.

I'll add `SqlQuotedName(std::string_view)` to the platform strings header and source, using the identical loop. I'll keep `Quoted` as a thin one-line forwarder rather than renaming every call site in this file. That leaves the callers untouched and limits this file to the one-line forwarder and a new include of "platform/strings.h". I'm also adding `AppendHex` alongside it in the same utilities, for its own callers.

A test should pin down a few cases. An empty name gives two double quotes. A plain name is wrapped unchanged. A name containing a double quote, including one at the start or end, has each quote doubled. Multibyte UTF-8 bytes should pass through untouched.